The fill memory figure in the GUI benchmark is misleading. It is measured from a window that has never shown a row, so the first paint's one-time costs count against the payload. Those costs are font pages for the glyphs and other file-backed pages, and later updates never pay them again. The payload is now kept as a shared, read-only string that the rows point into, so the benchmark also has to keep it and append rows the way the program does. The wanted result is a figure that reflects a typical update, with the file-backed growth printed on its own so it can be judged.

Today the memory measurement resets the peak, reads VmRSS, fills the window from a worker thread with the whole payload, settles, and reads VmRSS and VmHWM again. The window it fills has never painted a row. So the "before" reading has none of the pages that the first visible rows pull in: the font data their glyphs come from and the code paths of painting them. All of that lands in "after" and in the peak; both are divided by the payload size, and the peak is checked against kMemoryGoal. In practice every update except the very first starts from a window that has already shown rows. The number therefore charges the payload for a one-time cost.

The benchmark also has to follow the new way the payload is kept. AppendMatchRows now takes a shared pointer to a const string, and rows are ListRow values that can point into it. So LastPayloadText becomes a std::make_shared copy in both the worker fill and GuiThreadFillModel. ModelFiller's AppendRow override has to take a kv::ListRow and pass it on to the model's appendRow. Without these changes the file no longer matches the port interface.

For the warm-up, I'll fill the window once with only the first 100 lines of the payload, let it paint, clear it, and drop LastPayloadText. Only then do I reset the peak and take the "before" reading. I could warm up with the full payload, but that costs a second full fill. It could also leave freed heap in "before" that hides what the real fill needs. A hundred lines is enough to bring in the glyph pages the visible rows use. I could also subtract RssFile from VmRSS outright, but that would hide file growth the fill really causes. Instead I keep VmRSS as the measure and read RssFile before and after the fill, printing its growth as "of which file pages". Then any file-backed growth still left stays visible next to the total.

FillFromWorker waits until the model announces a given number of rows, and not every line of the payload is a record. So for the first lines I count the rows by running AppendMatchRows into a kv::RowCollector first. FillFromWorker gets a rows parameter that defaults to kMatches, so the existing callers stay unchanged. The cut is found by searching for "\r\n" line by line. If the payload has fewer line breaks than that, find returns npos and substr takes the whole payload, which still works. If the warm-up fill is not announced, MeasureFillMemory returns the default MemoryUse with filled false and the readings at -1. It does not report a measurement taken on a cold window.

Dropping LastPayloadText after the warm-up matters. Otherwise the small warm-up copy would sit in "before", and because the rows share it, it would live as long as anything references it. Clearing the window first releases the rows, and then the reset releases the string. The peak reset comes after the warm-up, so any spike from the warm-up stays out of the peak.

The benchmark's own check is that the full fill is announced with kMatches rows and the warm-up with exactly the collector's count. A mismatch there shows that the line cut or the record counting is wrong. The sharing itself, meaning rows holding the payload instead of copies, belongs in the parser's unit tests rather than here. The memory output should be read for whether the file-page growth is now small compared with the total.